The test sources and the window code do not match the project's formatting style. Some includes are out of alphabetical order, some lines are too long, and one short lambda is split over several lines. Reformat them so a formatter check passes and later diffs show only real changes.

The test that moves a data-set member edit defines a `position` lambda over three lines. The lambda only reads `List_DataSet()[row].List_DAs[1].Row[MB::Position]`. Under the project's formatting rules, a short lambda body like this fits on one line and gets collapsed, so the formatter output differs from the checked-in file. The same pass also hits other files. It restores alphabetical include order, so `Window_Texts.h` and `Window_Test.h` move after the `U*` headers. It also wraps long calls at the column limit, such as the `QFileDialog::getOpenFileName` call, the `set(Btn_Remove_IEC_Device, …)` call, and chained `Child<…>` expressions.

I am not changing behaviour anywhere. I rewrite each piece the way the formatter would, rather than tuning settings to accept the current layout, because the rest of the code already follows those settings. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should report nothing.